The model's worker thread is only a placeholder. It creates the connection engine and keeps its events flowing, but the GUI has no way to ask it to connect, disconnect or attach. Nothing initializes the engine or reports whether the tunnel adapter is installed. Nothing reacts when the engine's state changes, so the kill switch, DNS and IPv6 blocking are never applied or undone. Shutdown can stall for up to two minutes behind a long connect. I want a complete worker that the GUI can drive, wait on, and stop promptly, with the system-side reactions applied on every connect and disconnect.

Right now `run()` creates a `Connection`, stores it, and then loops until `m_finalize` is set. Each pass processes the thread's pending events and sleeps 100 ms. After the loop it deletes the engine. `finalize()` sets the flag and waits on the thread with a 120000 ms deadline, warning if it runs out. That is enough for the model to build. It gives no way to post work, no initialize step, no tap check, and no reaction to state changes.

I keep the polling shape and add exactly one pending request slot. `m_askedState` holds at most one request. `askState()` refuses a second one while the first is pending. When the idle loop finds no connect, disconnect or attach, it still pumps the dispatcher and sleeps for `kIdlePollMs`, because the engine's socket and process events need delivering. A real queue would be more machinery than a UI that issues one action at a time needs. A disconnect always calls `resetCurrentConnecting()` when the engine is connecting, even if the request is rejected. Otherwise a user pressing disconnect during a long connect would be ignored. Credentials are copied from the model inside `askState()`, on the calling thread, and the worker uses those copies.

For the state reaction, I connect the engine's `stateChanged` to `onConnectionStateChanged` before the engine is published through `m_connection`. The model only hooks up once it sees the engine, so this order makes the kill switch, DNS and IPv6 handling come first. The thread object lives in the GUI thread, so with `Qt::AutoConnection` the slot runs there, queued. On Connected it:
- sets the server route,
- assigns DNS unless told not to change it,
- when gateway removal is on, removes the gateway and allows or denies LAN traffic,
- blocks IPv6 when the setting says so.

On Disconnected it restores DNS, unblocks IPv6 and updates the model's restore-gateway flag. Afterwards it records `m_onConnectionStateChangedCompletedState` and pushes the visual state to the model. `waitWorkCompleted()` uses that recorded state, so a caller waits for both an empty request slot and a reaction that has caught up with the engine's state. It returns true if a request is still pending at the end.

There are several edge cases. A serving that throws is retried on the next pass, and after `kServingAttempts` failures the request is dropped with a warning, so one bad request cannot spin forever. `finalize()` no longer blocks in `wait()`. It polls every 10 ms and calls `cutShortRequestInService()` on each poll, because the engine forgets a reset between two connect attempts. It logs every extra five seconds and gives up after `FinalizeLimitSeconds`. Since `finalize()` touches the engine from the GUI thread, the worker first takes the engine out of `m_connection`. It then yields until `m_guiUsingEngine` drops to zero, and only then deletes it. A management command is handed over through a single pending slot. A new command is ignored while the previous one has not yet been taken by the worker.

The header needs the new declarations, the `RequestedAction` atomic, the result flags and the `FinalizeLimitSeconds` constant. Callers in the model probably need a look to make sure they use `askState` and the wait functions rather than touching the engine directly.

Tests should check several things:
- a second request is rejected while one is pending;
- a disconnect cuts short a connect to a silent port that stays in Connecting;
- `waitWorkCompleted` returns false once the state reaction has caught up;
- after a real connect and disconnect, the kill-switch chains are empty and the resolver file is back to the user's content;
- the OpenVPN process is gone;
- `finalize()` during a connect ends well within its limit.